Saving a picture as PNG writes the file through its own save path instead of the shared atomic file writer that the rest of the program now uses. Picture saves should go through the same write path as other file saves, so they are handled the same way on failure.

Today savePictureAsPng checks that the target name stays inside the folder and doesn't already exist, then opens a QSaveFile on it, lets QImage::save write PNG straight into it, and commits. Every other writer, like the ini files, the remember files and the printer transport, is moving onto one writeFileAtomically that now lives in its own safefile module instead of the ini code. Keeping a private QSaveFile here would leave one writer outside that shared path. That path is probably where the crash-point probe lives, so the tests that stop a run mid-write could not reach picture saves.

The shared function takes a path and a byte array, not a device. So I encode the image into a QByteArray through a QBuffer first, and throw the same FileError if the buffer won't open or encoding fails. Then I hand the bytes over. A write failure now comes back as whatever error writeFileAtomically throws, with its own message, not the "No se puede guardar la imagen" text. I drop the QSaveFile include for QBuffer. I still need to confirm that this file gets the safefile header, either directly or through the paths header. A test should check that a saved PNG reads back correctly, that a name that already exists is still refused, and that no file is left behind when saving fails.